The image view benchmarks cover TIFF loading, repaint and peak memory, but nothing about PDFs. The view is now expected to show PDF invoices and to step through pages, so the benchmarks need three new measurements: time to show the first page of an A4 invoice PDF at 300 dpi (target under 300 ms), time to change pages in a 100-page PDF (target under 150 ms), and proof that opening a 100-page PDF gives the page count and first page size without reading every page. The PDF page should also be part of the peak-memory check. Without these numbers, PDF slowness or memory growth would go unnoticed.

Today the benchmark writes two synthetic A4 pages, one LZW grey and one G4 bilevel TIFF, into a temporary directory. It measures load plus fit, with and without a first paint. It measures a full repaint with 32 highlight boxes and freehand repaint budgets. Peak memory is checked in a fresh child process for each file. PDFs appear nowhere. The view now loads through PageFile, which also reads PDFs, and it can switch pages with showPage. Its loadFromFile takes a page number. So the numbers that matter most for invoices are missing.

I need PDF input that looks like real invoices. A rasterised image wrapped in a PDF would measure the wrong thing. I'll write it with QPdfWriter at 300 dpi on A4 with zero margins. It gets a black header block, sixty lines of text in DejaVu Sans, and a rule under each line, which is vector content as office software produces it. I vary the article number by page index so the 100 pages are not identical. I write one 1-page file and one 100-page file at startup. If either write fails, the program exits with an error, just as the TIFF setup does.

For the first-page number I reuse BM_LoadFit with paint enabled, pointing it at the single-page PDF. That keeps it directly comparable with the TIFF first-paint lines. I also add that PDF to the peak-memory loop, so it is measured in its own child process against the same page-size yardstick.

Page change gets its own benchmark. It builds one TImageEnVect at 1280x900, loads the 100-page file, fits, and then on each iteration advances the page cyclically through 1..100 and renders the viewport into a QImage. Cycling matters because showPage returns early when the page equals the current one, so asking for the same page repeatedly would measure nothing. Rendering the viewport matters because adoptPage refits when the view was fitted, and the cost of that rescale belongs in a page change.

For opening, I construct a PageFile on the 100-page document and ask for pageCount() and info(1).size, wrapped in DoNotOptimize. This benchmark carries no time target. Its purpose is to show that the cost stays near constant rather than growing with the number of pages. If it turned out to scale like decoding 100 pages, that would point at PageFile eagerly rendering. I have to include PageFile.h and QPdfWriter for all of this.

Registration order puts the PDF first paint next to the TIFF ones, then page change, then open, all in milliseconds. The header now lists the three PDF targets. One thing to keep in mind is that the font may not be installed on every machine and Qt will substitute one. That changes the glyph shapes slightly but not the character of the page. Text renders through the full layout path either way, so the fixture stays representative.